The check that refuses to wipe or partition a disk still in use misses several real kinds of use. It does not notice another program holding the disk's block-device lock, or a process such as a VM with the disk or a partition open without exclusive access. It matches loop devices by the path text they were bound through, which is wrong once that node is deleted or the name is reused. It also answers only once, so a disk can come into use before its programs run. Each such use should be refused by name, and the check repeated just before each disk is changed.

Today check_free walks each given disk and its partitions and refuses on the first use it finds. It looks at mounts, swap, holders, md arrays, loop devices, imported ZFS pools, and the kernel's own busy answer from an exclusive open. Each refusal reads "refusing to wipe <disk>: <reason>", or "refusing to partition <disk>: <reason>" when the check is for partitioning. The loop check compares the backing path the loop device reports against the disk's names. That text is whatever path the loop was bound through. If that node has been deleted, or its name now belongs to another disk, the match is wrong in both directions. The exclusive-open test also misses a process like qemu that holds a partition open without O_EXCL, and a tool holding the advisory block-device lock while it probes or changes the disk.

I want three more kinds of use reported by name. The first is a held block-device lock: "another program holds its block-device lock — it is being changed or probed now". The second is a process with the disk or a partition open: "/dev/sdb2 is open in process 4242 (qemu-system-x86)". The third is a loop device whose backing device number equals the disk's or a partition's, even when it was bound through a node that has since gone. For the process scan I walk /proc, taking only entries that are all digits and fit a pid. So "self", "thread-self", signed or mixed names and overlong numbers are rejected. I read each process's comm and make it printable. The trailing newline goes, an empty name becomes "?", and control bytes and embedded newlines become U+FFFD. A command name like "evil\x1b[2J" must not reach the terminal raw. The tree's own process is skipped, because the tool itself opens the disk to hold it.

Matching loops by number rather than by name is the key choice. Comparing names was the obvious extension of the existing code, but it fails on renamed or deleted nodes. A loop whose backing number is zero (a regular file) or belongs to a vanished disk must not count, even if its recorded path is "/dev/sdb". If a bound loop's backing cannot be read, say with EACCES, I refuse with "cannot tell whether it is in use — the backing of the loop device /dev/loop6 cannot be told — <error>". The one exception is ENXIO, which means the loop was unbound after it was listed and is simply skipped.

Paths also need resolving to the kernel's device by number. That covers by-id links (including one that names a partition), bare names taken as under /dev, and refusals for a missing path ("device not found: …") and for a non-block file ("… is not a block device"). Each free disk then comes back with its given path, the node it resolves to, its size and an open hold on that node. The lock and claim belong to the node whatever path named it, and a locked disk named through a link is refused under the link's name. A recheck on a held disk lets the wipe and partition code test each disk again just before its programs run. The wipe code then has to call it per disk and pass the node, not the link, to sgdisk and wipefs. The probe that the fake tree supplies needs lock, open-file, loop-number and resolution hooks.

The tests should pin each new refusal's exact text, including the printable comm. They should show that a loop bound under /dev/sdb but backed by another number does not block sdb, and that a file-backed loop does not either. They should show this process is ignored, EACCES refuses while ENXIO passes, and a use that appears between check and recheck is caught by the recheck. Uses of other disks by these new routes must still leave the checked disk free. Finally the pid-name and comm parsers get their edge cases pinned.